The string grid core can't yet handle large tables or pinned trailing areas. Rows can only be inserted, removed or moved one at a time, so shifting tens of thousands of rows is slow. Cell objects are never told their new position when their cell moves. Deleting a column leaves the hidden columns stored past the visible count where they were. There is also no way to keep columns pinned at the right edge or footer rows pinned at the bottom while the rest scrolls.

Wanted: bulk row operations, objects that always know their cell, hidden columns that follow column deletion, and right-pinned columns and footer rows that the current cell never enters.

Today the store is a vector of rows with a parallel vector of heights. Moving a single row rotates both with std::rotate, and the current cell and anchor are clamped between the fixed columns and rows and count minus one. CellObject carries nothing but a virtual destructor. setObject just moves the pointer into the slot, so an object has no idea where it sits, and after any row shift it would be wrong even if it had been told once. Hidden columns, meaning columns kept in the store beyond the displayed count, have no representation in the core, so a column deletion cannot shift them.

For bulk rows I want three operations. The first inserts a count of blank rows. The second takes a range out as plain row data (texts, objects and height) without freeing the objects. The third inserts such data back. Removal frees. Taking data out and putting it back lets a caller move a block without per-row rotations. The ranges need clamping: taking past the end returns only what exists, removing at or past the count does nothing, and removing everything still leaves one row and drops the fixed row count so the grid stays valid. After any of these I re-announce positions to the objects in the affected rows through a placedAt hook, and setObject calls the same hook. A per-cell notification is the simplest contract, and it stays cheap because only rows that actually hold objects pay for it.

Hidden columns get a count of their own, and the real column count is displayed plus hidden. Deleting a column has to shift every real column, not only the displayed ones. Texts, objects and widths all move left, and objects are told their new column.

Right-pinned columns and footers change the layout, the clamping and the navigation. The trailing counts must be limited so that at least one normal column and row remains. I clamp them against the count minus the fixed leading ones minus one, and the current cell and keyboard targets stop at the last normal column and row. In cellRect and cellAt, trailing cells sit against the right and bottom edges of the client area when the grid overflows it, and right after the last normal cell when the grid is smaller. Normal cells that would land under the footers get an empty rect. maxTopRow and maxLeftCol have to count only the space between the leading and trailing bands. The view's focusCell needs the same clamp, and its setters must refresh the scroll bars.

One alternative is to express footers by shrinking the row count and drawing extra rows separately. I reject it, because callers address footer cells by ordinary indexes and the store should keep them.

The tests should pin the following. A 100000-row grid takes a 50000-row insert and keeps text, height and object position shifted correctly. Taking rows clamps to the grid and does not free objects, reinserting restores positions, removal frees, out-of-range removal is a no-op, and clearing leaves one row with no fixed rows. Deleting a column pulls the hidden columns and widths left. For the footer layout at 300 by 200 with 50 by 20 cells, I check the visible counts, the exact edge rects, a hidden normal cell, hit testing into a footer, clamped keys and scroll limits, a small grid where the footer follows the last row, and an oversized footer count leaving one normal row.